The file list should read and edit a folder's comments directly, without going through the comment store object. A comment file should still be written only when the comments really differ from what was loaded. Today, an edit that is later undone still counts as a change. Looking at files must never create a comment file.

Right now CCommentStore keeps a m_bModified flag. SetComment presumably sets it, while setting the same text again does not. The file list host hands out the whole CCommentStore, and RefreshFileList takes the store as a parameter. I want the host to expose only the plain CommentMap, file name to comment, so that CTessaryView can use contains, value and insert on it. Once callers edit the map in place, a flag set inside SetComment can't see their edits. So I'll keep a copy, m_loaded, of the map as it was last read or written. IsModified then compares m_comments with m_loaded.

This also means an edit that is undone, such as adding a key and then removing it, no longer counts as a change. I think that's better than dirty-tracking, and the map is small enough that comparing it is cheap. Inserting an empty string still counts as a difference, because the key exists. SwitchTo and the save path still need a look to make sure they refresh m_loaded. The host interface, its fakes and the RefreshFileList callers also have to change, and the tests now call SwitchTo themselves. The test should check that an in-place insert makes the store modified and that removing it clears that.